A run's outcome says nothing about the weather it used or about compaction. Whether the run used weather classes, fixed measured values or a timeline isn't reported. Neither is the span a timeline covered, whether it ran out and held its last values, or how long the new layer stayed hot enough to compact. Reports need all of this.

TRunOutcome currently carries the engine state: start solar time, bottom temperature, the layer limits and an optional history. Nothing records the weather the run was driven by. The CLI scenario is about to accept measured air temperature, wind speed, cloud cover, a weather file and a compaction-end temperature. Its outcome and its text and JSON reports then need somewhere to read that from. So I add a WeatherKind string that defaults to "classes", so untouched runs keep meaning what they mean today. I add optional WeatherFrom and WeatherUntil as run moments, a WeatherHeld flag, and an optional CompactionSeconds. That field stays empty when the run ends before the layer's mean reaches the compaction-end temperature.

I use std::optional rather than sentinel values because "no timeline" and "never cooled enough" are real answers, so the header needs that include. Filling these belongs in the scenario runner, only after a successful run. The from/until span should skip series that a constant value overrides. Tests should pin down the default "classes" case, a timeline shorter than the run setting WeatherHeld, and a short run leaving CompactionSeconds empty.